When a parameter box shows its file buttons as a toolbar at the bottom, the space under that toolbar looks too large. The toolbar's own padding adds to the group box's bottom margin. The bottom spacing should look balanced with the rest of the box, and tight-row boxes should stay unchanged.

Right now the constructor of ParameterBox gives the QVBoxLayout margins of 4 on every side, or 0 top and bottom when look.tightRows is set. It ignores look.buttonsAtFoot. A toolbar placed at the foot probably carries its own internal padding, so its padding stacks on the full 4-pixel bottom margin and the gap looks heavier than at the top. I'll compute the bottom margin on its own. Tight rows keep 0, and that check takes precedence. Buttons at the foot get 2. Everything else keeps 4. The top and side margins stay exactly as they are. I'll add a short comment explaining the reduced value.

I prefer this to stripping padding from the toolbar widget itself, because the toolbar may be used elsewhere. The choice of margin belongs to the box layout. Edge case: both flags set. Tight rows must win and give 0. A test should check the layout's contentsMargins for each combination of the two flags.